The "turn off safe editing?" warning is spelled out separately in the options dialog and in the main window, and the copies have drifted. The options dialog's copy also runs its sentences together with no space between them ("…cut or copy.Without…"). The question should come from one place so every way of turning off safe editing asks the same well-formed question. Separately, the options dialog's loading guard should never stay stuck on if filling the controls fails partway.

Right now frmOptions carries its own SafeEditingQuestion literal. It is built from adjacent string pieces, and nothing separates "copy." from "Without", so those two sentences run together. The main window has its own fragments: SafeEditingExplained, two versions of the "without safe editing" sentence (one for the menu, one for the button) and TurnOffSafeEditing. So the same warning lives in three forms. I want a single shared header that builds the question. The options dialog's old wording matches the button variant, so I probably call it with false to keep that wording. Whatever that flag selects, the helper must still produce properly spaced text. Removing the main window's fragments means its menu and button handlers also switch to the helper; I still need to check those call sites.

The loading_ flag is managed by hand. Form_Load and chkSafeEditing_Click set it true, do work, then set it false. If anything in between throws, for example LocalPath, the flag stays true and every later click is silently ignored. An RAII guard that restores the flag on scope exit fixes this. It also lets me drop the trailing assignments, which are easy to forget when someone adds an early return.

Tests should pin down the exact text for each variant, with a space between sentences and a blank line before the question. They should also check that loading_ is cleared after Form_Load, even when a step throws.